When the program connects to a database made by a newer version, or one whose upgrade fails partway, it carries on. It goes on to the numbering rows, the settings and the login. It should instead stay disconnected and show the user why. Working on a database it cannot handle risks damaging the data.

Right now StartUp checks the connection and the program tables, runs tmrMainTimer, and then calls AfterConnect, which returns nothing. AfterConnect calls ApplyKeys(OvDB) to bring an older database up to date, then InitTempNomor and LoadSetting. StartUp then asks for a login when no one is logged in. Nothing handles ApplyKeys throwing. That probably happens when the schema version recorded in the database is newer than the program knows, or when an upgrade step is refused. In either case the failure goes uncaught, or the program keeps working on a database in an unknown state.

I'll make AfterConnect return bool. It catches std::exception around ApplyKeys, calls OvDB->Disconnect(), and reruns tmrMainTimer so the screen shows the disconnected state. It shows the error text, using EOvError::message() when the exception is an EOvError and what() otherwise, then returns false. StartUp returns false when AfterConnect fails, so there is no login prompt. I'm catching here rather than inside ApplyKeys because the schema tests call ApplyKeys directly and expect it to report failures. A test should connect to a database marked with a future version and check that it ends up disconnected with the message shown.